Only dialog centring can see where the window manager has actually put a top-level window, because that knowledge sits inside CentreOnParentFrame. Other placement code needs a window's real on-screen frame, decorations included, since wx's own rectangle can lag behind window-manager moves. It should be able to ask for it.

Right now CentreOnParentFrame starts from the parent's GetScreenRect. If the parent's GdkWindow exists and is viewable, it replaces that with gdk_window_get_frame_extents, which gives the frame as the display shows it. This lookup is tied to the parent inside that one function, so nothing else in the code can get a window's real frame. I am moving it into its own function, GetFrameOnScreen, and declaring it in this header. It returns a wxRect, so the header needs wx/gdicmn.h for wxRect. I am not copying the GDK calls a second time; this keeps one definition of "where the window really is". CentreOnParentFrame then calls the new function, and I narrow its parent to a wxTopLevelWindow with dynamic_cast.

Edge cases follow the old behaviour. With no window handle, no GdkWindow, or a window that is not viewable, the function falls back to GetScreenRect. A null window gives an empty wxRect. If the parent is not a top-level window, the cast fails and centring falls back to CentreOnParent. That is probably rare. A test should check that the frame includes the decorations and follows a move made by the window manager. It should also check that a hidden window returns GetScreenRect.